In the raw data export dialog, the file name does not keep up with the dialog. When I pick another line or change the start and end times, the proposed name still names the old line and range, so files end up misnamed or overwrite one another. A name I type or choose with Browse should stay mine, and emptying the field should bring the proposed name back. Also, after an export the progress bar and the "导出成功" text stay up even after I change the line, range or file, as if they described the new settings. They should clear.

Today RawExportDialog is built on a plain DialogFields, and Export takes a progress callback that it passes straight to ExportRawData. The dialog knows its line, its start and end times and rawFile, but nothing updates rawFile when the line or the range changes. It also has no way to show a file name or a result, and no way to reset the progress bar, so whatever the Qt side showed last stays up. The proposed name, DefaultName, is built from the project name, the line number and the range, so it goes stale as soon as any of those change.

The cause is that the dialog's logic has no view for the file field, the progress bar and the result text. I will widen the view into a RawExportView that adds SetFileText, SetProgress and SetResultText, and have the dialog keep it. Export then needs no callback, because it reports progress to the view itself. I could keep the callback and let the Qt dialog clear the bar on its own signals. That would leave the rule about when the outcome still holds in untested widget code, so I want the decision made in RawExportDialog.

Two small helpers cover the behaviour. FollowDefaultName sets rawFile to the project folder joined with DefaultName, unless the user owns the name or there is no line. It pushes the name to the view only when the name changes. ClearOutcome sets the progress to 0 and empties the result text. SelectLine and OnUpDown call both. A new OnFieldCommitted takes the values without refusing. It follows the name and clears the outcome only if start or end actually changed, so a field left without a change keeps the last result. A non-integer is left for Export to refuse. OnFileEdited records the typed text and marks the name as the user's own unless it is empty, so an emptied field goes back to following the default. It returns early when the text equals rawFile, so the echo from SetFileText does not count as the user's own name. Browse marks the chosen name as the user's own, shows it and clears the outcome. Export clears the outcome first, so a refused export shows nothing. It then takes the values and follows the name before writing, so a range typed without leaving the field still names the file.

There are edge cases. An empty project has no line, so following does nothing and Export still does nothing. A field commit now happens when focus leaves the field, not on every keystroke. That matches the renaming in the preprocess dialog from OnGateFieldEdited to OnGateFieldCommitted. It is also why the Qt test helper Type has to send a focus-out.

Other code has to change as well. The Qt CDlgRawDataExport has to implement the wider view and call OnFieldCommitted and OnFileEdited from its widgets, and Show has to fill the file field and reset the outcome on opening. The FakeFields used in the tests becomes a RawExportView that records the file text, every progress position and the result. The calls that passed a callback or an empty one to Export now pass nothing.

The tests should pin down a few things. A successful export reports 0, 0, 0, 50, 100, with the first 0 coming from the clear, and shows "导出成功". The name follows line changes, up-down steps, committed fields and a range taken at Export, and both lines' files get written. A typed or browsed name survives later changes, and an empty one reverts. Each kind of change, including a refused export, returns the bar to 0 and empties the result, while a commit without a change keeps them.